The grid's selected-rows list has to stay in bookmark order, but range selection and restore hand it records in the dataset's current view order. When the view is sorted against the bookmarks (for example descending), that order is reversed or mixed. This breaks lookups and makes large selections slow. The list should accept records in any order, and range toggling and walks over large tables should stay fast.

Today ReplaceItems takes a vector its callers promise is already in bookmark order, and stores it unchecked. Find does a full HalvingSearch whenever the bookmark is not the cached one, even when a walk asks about the record next to the last answer. A range invert probably toggles records one at a time, inserting or deleting into the sorted vector, which is quadratic on a few thousand rows. After re-sorting the dataset (Amount DESC), any caller that builds the list from a walk hands over reversed data, and binary search then fails. I will make ReplaceItems sort its input. I will add a public SortItems that only checks an input already in order and reverses one in reverse order, falling back to std::sort otherwise. Toggle flips a whole batch with one std::set_symmetric_difference. That is better than repeated Add and Remove, and it relies on the items being distinct records.

Find first tries NearSearch at the cached index and its neighbours ±1. It only accepts a place where the previous item is below the bookmark and the current one is not below it, with the end of the list treated as greater. If no neighbour fits, Find falls back to the halving search. Both paths must record their answer in the cache. The callers that do range select, unselect or invert, restore and Refresh need a look so they go through these paths. Tests should check that the list stays strictly ordered after the dataset is re-sorted, filtered and has rows deleted. They should also check ranges and restore on a 3000-row reversed table against a per-record model.